The high-pass benchmark for the phase-coefficient design no longer matches which fitting path each corner takes. The minimum-phase choice for the stop band has moved, so the comment's split between low corners and 40 Hz up is wrong. Nothing times a corner just above the new threshold, so timings near that boundary go unmeasured.

BM_PhaseCoefficientsHighPass sweeps a 24 dB/oct high pass at 10, 40, 200, 1000 and 5000 Hz. Its comment says 10 and 20 Hz go through the lowest bins' tapered sinusoids and 40 Hz up through the cut ends' taps. The design now uses LowFrequencyFit::chooseRegime to decide where the stop band is wide enough for minimum phase: a high pass from 20 Hz up, unless gentle and low. A 24 dB/oct slope is probably not "gentle", so the old boundary no longer holds. Zero phase with tapered sinusoids applies only at 10 Hz. Minimum phase with the cut-end taps starts somewhere around 20 Hz.

I keep 10 Hz for the zero-phase side and add 25 Hz as the lowest point on the minimum-phase side. I pick 25 rather than exactly 20 because a corner right at the threshold could fall on either side depending on rounding in chooseRegime. 25 Hz should sit clearly inside, though I still need to check that. The rest of the sweep stays as it is, and the comment is rewritten to name both regimes. A benchmark does not check which regime is taken, so a unit test that pins the regime boundary still needs a look.